The binaural profile menu offers only the six built-in HRTF sets. Users want to load their own SOFA file as a "Custom SOFA" profile. The choice should be saved with the session and restored when the session reopens. When the file cannot be used, the plugin should fall back to a built-in profile and tell the user why.

The session model today holds the settings, the preset index and the drawer state, along with its child tree, its listeners and a little bookkeeping. It knows nothing about a user file. A custom set needs two facts that persist with the session: the file's full path and a content hash of its bytes. The hash lets a restore notice that the path now holds a different file. I'm keeping both as plain strings in the model, read from the child tree in readChild. They are written through setCustomHrtf into the child properties, so they go with the host state. They are kept only while a path is set, so older sessions stay unchanged. Clamping has to allow the new profile index as well.

The model also needs somewhere to put the user-facing message. Examples are "file unreadable", "hash mismatch" and "no custom set loaded, using profile 1". The processor decides on the fallback, but the editor has to show the message. So setHrtfNotice stores the text and calls sessionChanged on the listeners, and only when the text actually changes, to avoid repeated redraws. An empty string clears it. Tests should cover three things: a state round-trip that keeps path and hash, a state without a custom path that writes neither key, and a notice that notifies once per distinct value.